The walk's session and archive state use PascalCase data members (ArchiveHandle, ExtractPath, ArchiveStart, ListIndex and the like), while the rest of the code uses camelCase. Bring these fields, and the in-memory file system's accessors, in line with the naming convention, so every caller reads consistently.

Right now WalkSession exposes ArchiveStart, ExtractPath, ListIndex and ArchiveHasPaths. Its ArchiveReader carries ArchiveHandle, CurrentMember and PackedLeft, and MemberHeader has HasUnixTime, UnixTime, TimeStamp and OriginalSize. Meanwhile fields such as fs, nameBuffer and storedPathsTicked are already camelCase. In the fuzz harness the file system enumerates with files() and directories(), which are lowercase like fields even though they are methods. I'm renaming data members to camelCase and giving those accessors PascalCase names, Files() and Directories(), to match OpenRead and AddFile. The parameter ListOnly on WalkArchive and the comments that name these fields follow along.

This is a pure rename with no change in behaviour. In this harness that means archiveHandle, extractPath, Files() and Directories(). Every user has to move together, or the build breaks: the CLI extract and check commands, the walk test rig, the extraction code and this fuzzer. A grep for the old spellings should come back empty. No new test is needed. The existing walk tests and the fuzzer's path checks should pass unchanged, and that shows nothing moved except names.